Playing very large video, such as 4K, uses far too much memory. Each decoder thread keeps a whole picture of its own in flight, and libavcodec's automatic thread count scales with the number of processors. Large pictures should get fewer threads, so memory stays bounded, while smaller ones keep today's behaviour.

Today a caller that passes a `threadCount` of 0 sets `c->thread_count` to 0, so libavcodec picks the count itself. That comes to the processors plus one, up to 16. With frame threading each thread holds its own picture. At 4:2:0 8-bit that is 1.5 bytes a pixel, so big pictures on a machine with many cores add up to a lot of memory. I could cap threads at some fixed number, but that would slow small videos for no reason. Instead, when no count is given, I work out what libavcodec would choose and compare it with how many pictures fit in a 64 MB budget. If the budget covers libavcodec's choice, I return 0 and leave the choice to libavcodec as before. Otherwise I use the budget's count, but never fewer than two.

An unknown size or processor count returns 0. An explicit `threadCount` above zero still wins. The decoder factory uses `std::thread::hardware_concurrency()`. A separate pool change in the movie view is meant to bound the converted BGRA buffers as well. Tests should pin down four cases: small pictures return 0, 4K on many cores gets clamped, a huge picture floors at two, and zero dimensions or zero processors return 0.